When a table is created from the source into a text-file target and a table of that name is already there, the converter doesn't recognise it. The text store lists a table by its file, and the name the converter uses may leave out the extension. The existing file can then be treated as missing or started anew. The existing text table should be found, and new columns and indexes should go onto it.

Right now createTableFromCatalogs looks for the existing target table by calling tableIfThere on targetCatalog with targetName. For a file-based store, targetName is simply tableName. A text store lists its tables by file name, such as a name with ".TXT", so a bare name like "Kunden Liste" finds nothing, and the existing table is missed. objectExists already solves this: it compares the listed TABLE_NAMEs in their file form against the checked form of the name. I plan to split that loop out as listedTableName so it returns the listed name instead of true, and have objectExists test whether that result is non-empty.

In createTableFromCatalogs, only for dbtText, I'll look up the listed name and fall back to targetName when it comes back empty. The appendColumn and appendIndex calls on the existing table then have to use existing->name rather than targetName, because the catalog only knows the listed form. I'm not changing the new-table path; it still builds the TableDefinition with targetName. Other store types keep the plain lookup. A test should create the same table twice into a text folder and check that the second run extends the listed file rather than starting it anew. It should also check that the name passed in comes back unchanged.